The Launcher class holds everything in one flat pile: which screen and game page is up, the buttons and panels being built, hover, focus, pointer mode, the status message, the dirty flag, the UPDATE ALL box, alongside the real game records, copies and running jobs. It is hard to tell what is throwaway on-screen state and what is lasting data, and tests have to poke at loose members. I want the on-screen state grouped apart from the game and job data, with the page's game, uninstall and what's-new flags and the UPDATE ALL state and rows kept together, without changing how any screen looks or behaves.

Today the game page builder reads loose members straight off Launcher: page_game, page_uninstall and page_whats_new choose what to build, game_panels is cleared at the start, and add_button and add_page_panel push onto buttons and panels that also live directly on Launcher. The same goes elsewhere: build_other_screen switches on screen, the find screen writes status and status_good and passes find_sub, and the tests set hover, focus, pointer_mode, dirty, return_page, update_all_state and update_all_rows by name. None of it is wrong in behaviour, but the view state sits among games, copies, files_game and jobs, which are about the player's installs, not the current screen.

I will move the screen-side state into one member, view, with the three page fields nested as view.page.game, view.page.uninstall and view.page.whats_new, and the UPDATE ALL fields as view.update_all.state and view.update_all.rows. The button and panel builders go with the data they fill, so callers write view.add_button and view.add_page_panel. A lighter option would be renaming the members with a common prefix, but that leaves the builders on Launcher, does not separate ownership, and the nesting lets the page and UPDATE ALL state be handled as units.

Some helpers stay on Launcher: add_row_button and add_tabs are still called unqualified from build_game_page and the panel helpers, probably because they need launcher data such as jobs or games as well as the view. Where I reach into a just-added button, as with the amber style after the DOWNLOAD row button, I go through view.buttons.back(). add_button still returns a Button reference, so the chained .style = "flat" and .name = "KEEP IT" assignments keep working unchanged. files_game, copies, games and jobs stay on Launcher, and build_find_screen keeps reading files_game directly.

The edge cases are about what a build resets. Every build must start afresh: old buttons dropped, hover and focus back to -1, pointer_mode off, dirty set, and UPDATE ALL state cleared unless it is 2, the running state, which keeps its box on every screen. The main screen clears return_page while the game page keeps it, and both clear files_game. Those rules live in the shared build path, which I have to move over carefully so each reset hits the new member and nothing is reset twice or missed. The bounds check in build_game_page against max_games and game_count stays as is, now reading view.page.game.

Beyond this file, every other screen builder, the dispatcher that acts on presses, the confirm and copies flows, and anything drawing the UI need the same rewrite; the compiler will flag each stale name, which makes the move mechanical. Continuation arguments under the renamed calls end up misaligned and are worth reformatting afterwards.

For tests, the existing screen-build and dispatcher suites should be updated to set and read through view and otherwise pass untouched, since logged screen button lists, such as the game page's LINK A COPY ALREADY INSTALLED, INSTALL FROM A DOWNLOADED FILE, BACK, SETTINGS, WHAT'S NEW, must come out identical. The key things to pin are the reset-on-build behaviour, the UPDATE ALL state 2 surviving a rebuild, return_page kept on the game page and cleared on main, and add_button producing plates until the caller restyles them.